Queries made only of operator words, such as "not", "without", "/t" or "and or not", are rejected today with "Missing search word". Some records actually contain those words; "without" appears in the sample disc's record table, so it can't be found. An operator word with nothing to operate on should be searched for as an ordinary word. Queries with only symbol operators, such as "& | !" or "| /d5", should still be rejected.

Today the parser treats every spelled operator ("and", "or", "not", "without", "near5", "andw3") and every switch ("/t", "/d1") as an operator, whatever its position. When no real term is left, it reports "Missing search word". That is why "NOT", "(and) or (without)", "and&or" and "/t" are rejected. The rule is too strict, because a user who types "without" wants the word "without".

The fix I want is positional: a spelled operator or switch that lacks the operand it needs becomes a literal word. Where it does have operands, it stays an operator. So "and or not" should become AND|(NOT), with "or" kept as the operator between two words. "near5 or andw3" should become NEAR5|(ANDW3). "and&or" should join the words AND and OR with the symbol &. "without /t" should keep the switch acting on WITHOUT. "/d1" and "/t" alone should become the words /D1 and /T. Symbols (&, |, !) are never words, so "&", "! /t", "| /d5", "( ) or ( )" and "\"\" and ()" should still fail with "Missing search word". A spelled operator before an empty group, as in "cat and ()", probably keeps its operator meaning, so the expected form stays CAT&s0(), matching "cat &". I still need to check how the parser decides "missing operand", so that the change doesn't affect "cat and" (CAT AND) or the De Morgan distribution cases.

The parser tests should move the old rejection cases into the rewriting table with exact forms, and keep the symbol-only rejections. Against the oracle, "without", "without /t", "WITHOUT /T" and "(without)" should agree and return a nonempty result set on the sample disc.